A driver whose championship records spell his name with different capitalisation across seasons is already listed as one champion in the title-count file, but his count only includes the exact spelling kept. Every spelling should count, so title totals are correct.

In titleCounts the name list already treats case variants as one champion. The name written is the spelling from the latest season. But the count loop compares record[3] == name byte for byte, so seasons spelled differently are dropped from the total. In the Brabham case that gives a count of 0002 where there should be 0003. The fix is to count with the same case-insensitive rule that decides two names are one champion, through a shared sameName comparison. I don't want to lowercase the names themselves, because the file should still show the spelling as met from the latest season.

The rest of the table code still needs a look wherever it compares names, so that counts and grouping agree. The existing test already loads a champion list whose spellings of Jack Brabham differ in case. I'll keep it and change its expectation to "0003|Jack Brabham". That pins both the merged count and the latest-season spelling, and the comment will now say every spelling counts for the name.